Today a register in the serve tool must be configured by host. Users want to name a register by its serial number instead ("@SERIAL") and have the service find its address on the network. Until it is found, its jobs must fail with 503 and nothing may be sent. This matters because the library reads an "@" text as the default host, so the request would reach the wrong register.

Right now WorkerProcess passes job.request to the child as it is. The host that request carries comes from the register's configured text. For a register named by serial, that text is "@SERIAL", and the library would take it as the default host. The worker needs to know where discovery put the register. So I give it a pointer to the service's address book, set through use_address_book before the first job. I only forward-declare that type in the header and include it in the source. A private host() returns the configured host when matricola is empty. Otherwise it returns the book's address, or nullopt when there is no book or no address yet.

In run, a nullopt host tells the book the register is lost. The job then finishes failed with 503 and a message saying nothing was sent. Otherwise I send a copy of the request, with "host" replaced only for serial-named registers. The retry after an idle worker ends must resend that same copy, not job.request. DisplayWatch and Register also get the book.

Tests should pin down three things. First, a serial register that is not found fails with 503 before the child is ever started. Second, once the register is found, the child sees the discovered host. Third, plain registers behave as they did before.